The game reads and writes its high score in fixed places: the Media settings file beside the executable, plus a user path that HighScoreFile works out for itself. Headless runs and tests therefore touch real save locations. Each platform should decide where the score lives, and a headless run should keep no score unless told where to put it.

Today GameApp builds highScoreFile from MediaPath(AssetKind::Settings, 0) and HighScoreFile::UserPath(). The platform has no say in either path. A HeadlessPlatform game in a test reads from and writes to the same spots as a real run, and the user path is fixed no matter which backend runs. I want Platform to own these locations. It gets two pure virtuals, GameSaveDir and UserSaveDir. Each returns a folder with a trailing '/', or an empty string, which means nothing is kept. GameApp appends the settings file name only when the folder is non-empty. SdlPlatform returns ExecutableDir() plus "Media/" for its own folder. For the user folder it uses XDG_DATA_HOME, then HOME/.local/share, then empty.

In HeadlessPlatform I add saveDir and userSaveDir to Options and return them as they are. Both default to empty, so a headless run keeps nothing unless a test opts in. That is why the flow test for the high score must now set saveDir to the Media folder. The same goes for the preload helper that runs on a real pack. A test for SdlPlatform should pin down the XDG, then HOME, then empty fallback, and put the environment back afterwards.